The hiscore client assembles the same opening parameters by hand in four places: category information, score fetches, score submissions and medal submissions. Each resets the HTTP helper and then adds language, version, action and game name. The copies are easy to let drift apart, and a fix to one is easy to miss in the others. I want one shared path for opening these requests. It must keep every request's parameters in exactly the order the server receives today, because reads and submissions order action and game differently.

Right now RequestCategoryInformation, RequestScores, SubmitScore and SubmitMedals each call d.http->Reset with the server address and then add "lang" and "ver" ("1.0"). Each then adds the action and game name itself. The two reads add "action" and then "game". The two submissions add "game" and then "action". That difference is the only thing that varies apart from the action string. Everything after the preamble differs per request and stays where it is: the "type" and table parameters in RequestScores, and the XML body built in the submitters.

I want a private member that does the reset and adds the common parameters, taking the action name and a flag for whether the game goes before the action. I could normalise the order instead and drop the flag. I don't know whether the server or anything that signs or logs the query cares about parameter order, so I'll keep the existing byte-for-byte output and note the difference in a comment. I could also fold this into StartRequest, but that runs after all parameters are added and clears per-request state such as d.handledMessage. It is a different stage, and RequestScores appends more parameters between the two. So the helper stays separate, and its declaration goes next to StartRequest in the class's private section.

Edge cases are small. The helper reads d.serverAddress, d.language and d.gameName at call time, so it sees whatever the copies saw before. SubmitScore sets submitType, submitGuid and submitHasRow before the preamble, SubmitMedals sets submitHasRow, and that ordering stays. The library path in RequestCategoryInformation still goes through d.Entry and ignores the HTTP parameters, which is unchanged behaviour. I should check whether any other request builder in the project repeats this preamble. If one does, it probably ought to use the helper too.

A test should record the parameter sequence each of the four calls hands to the HTTP helper and compare it with the current order. For the reads that is lang, ver, action, game, followed by type for scores. For the submissions it is lang, ver, game, action. The test should also confirm that Reset runs once per request, before any parameter.